Two fuzz targets, the method-body seeds target and the regular-expression target, each keep their own copy of the same silent VM output class and the same holder for a shared string manager and its builtin strings. The copies are already drifting apart. Both targets should build their machines from one common definition, so that changes to machine setup happen in one place.

Each target's anonymous namespace defines QuietOutput, a VMOutput whose Output does nothing. It also defines SharedStrings, which news an ASStringManager on GlobalHeap, builds BuiltinStrings over it, and releases the manager in its destructor. The two copies differ only in their comments, and this file's comment explains why one manager can be reused from input to input. Each target then keeps a gStrings pointer to a SharedStrings that it creates after the kit, so the strings are handed back before the kit's heaps are torn down at exit.

I plan to move both types into a shared fuzz header, fuzz/as3_fuzz_machine.h, inside a Fuzz namespace. Each target then pulls them in with using declarations. That keeps the names QuietOutput, SharedStrings and gStrings unchanged, so the rest of each file compiles as it is. The header has to carry the ordering comment about the kit and the explanation that strings are never lent from one input to the next. The fuzz build probably also needs to list the new header. Behaviour should stay the same, so running both targets over their existing seeds is enough to check it.